The database helper file still carries execEncoded, a routine that runs pre-encoded, possibly multi-statement SQL and drains every result set. Nothing should need it any more, and an idle second way of executing SQL next to the normal path only invites drift. It should go, leaving one way to run statements.

Today execEncoded takes bytes that the caller has already encoded and sends them with mysql_real_query. It then loops: it stores and frees each result. If no result comes back while mysql_field_count is non-zero, it fails. It stops when mysql_next_result returns a negative value and fails when that value is positive. streamRows, just below it, encodes its own QString through cp1251::encode. Other paths such as db.exec, used by FileLoad::loadInto, probably do their own encoding as well. So I expect no caller still hands in raw bytes. I still have to grep the whole project to be sure, because a leftover call would silently lose the multi-result draining.

I am deleting the function rather than keeping it around as a spare. A second execution routine with its own error handling is exactly what drifts away from the main path. Its declaration, probably in the matching header, has to go too. Before I drop it I need to confirm that whatever path now runs multi-statement SQL, if any, still consumes every result. Otherwise the connection could be left out of sync for the next query.

There is no new behaviour to test. The build has to compile with no references left, and the existing tests around exec and streamRows should pass unchanged.